In a total site, every scenario currently holds the site's utility streams as the very same objects. Anything a scenario writes onto a stream it holds, such as its own stream number or its registration, lands on an object that other scenarios share. Each scenario should instead hold its own copy of each site stream, tied back to that site stream, so scenarios stop stepping on each other.

Separately, adding a site stream for a utility the manager does not know currently produces a second refusal after the message. It should show only the message, add nothing and leave no gap in stream numbering.

Today `InsertStream` registers the scenario with the site stream it is given and calls `SetStreamKind` and `SetStoredInt(m_nStreamCounter)` on it directly. The same object sits in every scenario of the site, so the stored stream number is whichever scenario inserted it last. Applying the default utility or HTC also happens on that shared object, guarded by `HoldsOwnUtilityData`. The tests encode this sharing: they look a stream up by name in a scenario and expect the pointer to equal the site stream.

The intended model is that each scenario keeps a copy it owns, made from the site stream. If the stream is already the scenario's own, it is taken as it is. Per-scenario state then lives on the copy. The site stream remains the single thing the site writes into the case, and any defaults are settled on it once, before any copy is made. A utility that belongs only to a total-site scenario would be written out by nobody, so `AddStream` of kind utility in such a scenario should be refused with its own message. I keep the site stream as the owner of the data rather than letting scenarios edit shared state, because that is what keeps recalled cases consistent.

The tests in this file therefore can no longer compare pointers. In the add-stream test, they should assert that the fetched stream is not the site stream itself. They should also check that the scenario's `SiteStreamOf` the fetched copy returns the site stream. This applies in the add-stream test, in the test that deletes a scenario copy (the survivor's stream still maps to the site's), and in the recalled-record test against `copy.Stream("Cooling Water")`. The test names elsewhere that speak of holding "the site streams themselves" need renaming to say each scenario holds its own copy. The `dynamic_cast` to `CPIHeatIntegrationStream` is needed because `GetStream` hands back the interface.

For the unknown utility, the site already sends `kUnknownUtilityMessage`. Answering 0 on top of that probably makes the caller issue another refusal. So the request should be answered 1 while adding nothing. The test should still pin down that the message is seen, that no message 30 names "Unobtainium", and that the stream count stays 0.

Edge cases to keep covered are the following:
- Deleting a scenario copy must not touch the site streams.
- Utilities from outside the site must still not be copied privately.
- A site stream that already holds its data must keep it when it joins another scenario.

The existing parametrised copy test and the outside-utilities test should move to the same `SiteStreamOf` comparison.